Several things in the charts window still get in the way. Opened for the first time, the window can cover the "Ход" button. Errors about a file opened in "Серия" come back in English. Sweep exports describe the viewer, not the quorvath-batch command and program that made the data. The board's SVG is only an embedded picture. The long replay command is hard to read, and it is hard to paste back. The tests should pin each fix down: the window's placement, Russian errors with line numbers, true provenance (or a plain "unknown"), a vector board, a command that folds cleanly, and world exports that record the G typed before "Ок".

The charts test file checks little about provenance and placement today. The sweep SVG test only asks for the turn field. The board SVG test asks only for the seed field and an `<image` element. Nothing checks where the charts window first appears, what a bad sweep file reports, or how the replay command is laid out. The main window now gives the charts a home rectangle: the right of the screen, past the board's extent, and ending above `turnPanel`. The error path now has a table of Russian phrases for the file readers' messages. Each needs a test that states the intent, not the layout of one machine.

For placement I click `chartsButton` and wait until the window is visible. Then I assert two things: its frame geometry does not meet the turn button's global rectangle, and its bottom lies above the top of `turnPanel`. I use the frame geometry, not the client geometry, because the title bar is what a user would lose "Ход" behind. I print the numbers on failure, because a window manager may not place windows exactly as asked.

For the Russian errors I generate a real sweep with the batch binary, then damage copies of it. One copy is empty. One renames `states_after` to an unknown column. One puts "abc" in the last field of line 3. One is a summary-shaped file. Each message but the summary's must contain the expected Russian phrase, and the two column faults must also carry their line. A summary file must fail too, but I leave its wording to the translation table. The firmer check is that, once «quoted», 'quoted' and (parenthesised) spans are removed, no Latin word of three or more letters is left. This catches any phrase the table misses, without hard-coding every sentence. File names and text quoted from the file are allowed through.

Provenance gets two cases. For a sweep that has its own JSON beside it, the exported source must carry that file's `command`, a `software` starting with "quorvath-batch ", and `runs` of "6". It must carry no `provenance` note. The command must also reach the SVG fields and the PNG text. For a copy that has no such file, the export must say "неизвестно: рядом нет elsewhere.json" and name no program or command. Claiming the viewer made the data would be false. The world export gets a similar check: its JSON `parameters` must contain " g=1.5 ", the value typed before "Ок", and the window's `WorldSource` must agree.

For the board, the existing `SaveBoardPicture` without a painter should still embed an image. With `Form->BoardPainter()` it should write shapes and text instead. I assert that there is no `<image`, that there are at least 37 polygons or paths (one per cell at least), that `<text` is present, and that the seed caption is still there.

The replay command needs a pure helper that can be tested outside the window. It takes the command, font metrics and a width, and folds the command only before an option. Every line except the last ends in " \\". Every line after the first starts with four spaces and "--". A line that holds more than one option fits the width. A single long option may overflow, since breaking inside it would change the command. Removing the continuations must give back exactly the original string. Width 1 gives five lines: the program name, then one per option. A huge width gives one line. A middle width is checked only against these rules. The include for `QFontMetrics` comes with it.